Several async primitives need guarantees that nothing currently checks. When a task awaiting a job on the blocking pool is aborted, it must not resume before the job ends, because the job may point into its frame. Every job should still run to completion. A broadcast receiver that outlives its channel must be droppable cleanly. An exception escaping a posted handler (Beast's parser can throw from inside reads) should be reported, and the worker should carry on rather than the process ending. The FIFO mutex test also depends on a 2 ms sleep to order its waiters, which is fragile.

Today `io::blocking` hands the job to the pool by co_spawning onto it. The header's own explanation is that Boost 1.81 forwards the caller's cancellation to the pool with a pointer that may already be freed. So an aborted caller can be resumed, and its frame destroyed, while the job is still running and may still be reading that frame. I am reworking `io::blocking` so cancellation only marks the waiter. The job always runs to its end, and the caller is resumed on its own executor once the job ends, with operation_aborted and the result dropped. This test file has to pin that contract down.

The first new test needs a deterministic order. I use a single-threaded `io_context` so that anything posted after `task.abort()` runs only after the abort has been handled. The job signals `started`, then blocks on a shared future. I abort, post a marker and wait for it, and only then release the job. The assertions are deliberately loose about the outcome: either "aborted" or "result" is acceptable, because the job's end may race with the cancellation mark. What must hold is that `job_ended` was already true when the coroutine resumed. Once everything settles, the shared result's use count must drop back to 1, which shows the job's copy was released.

The second test is a stress test. It spawns 2000 callers whose jobs spin for varying lengths. Half are aborted right after spawning and then all are aborted, so cancellations land at assorted points. Every task must finish, and the shared counter must reach `kCallers`, which confirms that no job was skipped because of a cancellation. Use-after-free is left to a sanitizer build. For polling from outside a coroutine I add `test_eventually`, which makes 2000 attempts 5 ms apart, about ten seconds at most. This keeps the tests from hanging forever while still tolerating slow CI.

The broadcast receiver test mirrors the existing oneshot one. It emplaces a receiver into an optional inside a scope, lets the channel die, and then resets the receiver, repeating this 1000 times. The point is that the receiver's drop has to unlock the shared state's mutex before the state can go away. The test probably only fails under a sanitizer, but that is where it belongs.

For handler exceptions, the server side will parse outside Beast's read. As a backstop, the runtime gets a way to run an `io_context` that catches escaping exceptions, reports them to a settable sink and keeps going. The test posts a handler that throws `std::length_error("field value too large")` followed by one that sets a flag, then runs through `io::run_guarded`. It expects the flag set, exactly one report containing that text, and it resets the sink to nullptr afterwards so other tests are not affected. This requires including `io/runtime.hpp`, and `<optional>` and `<future>` for the new tests.

Finally, the FIFO mutex test queues its waiters by sleeping 2 ms between spawns, which breaks on a loaded machine. Instead I poll `m->waiting()` until it reaches i+1, for up to 5000 one-millisecond polls, so each task is known to be queued before the next one starts. I still need to confirm that the mutex exposes `waiting()` as a count of queued waiters.